Members of a hierarchy level should be ordered the way people expect. Customers named "Nan" or "Inf" already sort as names. Texts that read as numbers, such as " 12 " with surrounding spaces or "1e3", should also sort as numbers. Large whole numbers above the exact range of a double, such as 9007199254740992 and 9007199254740993, must not collapse into one value and land in arbitrary order. They should sort by every digit.

The HierarchyOrderTakesOnlyFiniteNumbersAsNumbers test currently fixes one rule: finite numbers sort before names, and "Nan" and "Inf" count as names. It does not say what happens to a number with surrounding spaces, to exponent notation, or to integers just past 2^53. As doubles, 9007199254740992 and 9007199254740993 are the same value, so a key built only from a double probably ties them. Insertion order would then decide, and I add 9007199254740993 before 9007199254740992 so that such a tie shows up as a wrong order. I still need to look at how the HierarchyIndex comparison parses captions and breaks ties, so it handles trimmed text, exponents, and equal doubles by comparing digits.

For the test I extend the existing case instead of writing a new one, because the rule is the same: what counts as a number. The input mixes in " 12 ", "1e3" and the two large integers. The expected order is 9, 10, " 12 ", 1e3, 9007199254740992, 9007199254740993, then Anna, Bob, Inf, Nan. That checks four things: trimmed text still sorts at 12, "1e3" sorts as a thousand and not as a name, the two large numbers come out in digit order, and the non-finite spellings stay among the names.